Several vetra-batch tests each keep their own copy of the same small helpers. These include a wrapper that launches the built vetra-batch, the mapping from a --kind word (foto, firma, adr) to an output kind, and, in one place, a hand-rolled process runner. The copies drift apart and crowd the tests. The tests should share one definition of each helper so they all drive the command the same way.

Today the shared batch-process test header offers run(), which starts a program and collects its exit code, stdout and stderr. On top of it, two of the tests define their own vetraBatch wrapper around VETRA_BATCH_EXE. One test maps kind names through kindOf, and another does it inline with a nested ternary. The reader-parity test goes further with its own BatchRun struct and a QProcess loop that has a 60-second timeout. I want these pieces in the header instead. vetraBatch gets wrapped in #ifdef VETRA_BATCH_EXE, because only targets that define that macro can name the executable. kindNamed falls back to Foto for any word other than firma or adr, the same as the old copies. The header then needs the OutputKinds include.

I'm also adding words(), which splits a command line at spaces and skips empty parts. It has a caveat: no single argument may contain a blank.

Each test then switches to using-declarations and drops its local copy. The parity test's errors field becomes run.err. I still need to check that losing its own timeout doesn't stop a hanging page from being caught. The existing tests, passing as before, are the check.